Report tests can only snapshot the spool, not the printed PDF pages a reader actually sees. So page breaks, the page-foot note and column alignment on paper go unchecked. The printed pages should be comparable against reviewed goldens, in the same readable form and with the same update workflow as spool goldens.

The fixture already has Readable for spools, ExpectNumberedPages, and, probably in its implementation, PdfText and PdfPages that run a report to PDF and split it into pages as pdftotext lays them out. Golden checks exist only for the readable spool form. What I want is a whole-page text of the PDF run that can go straight to ExpectScreenGolden. I'll declare PdfPagesText in the fixture header and build it from PdfPages(PdfText(report)). It cuts trailing spaces, tabs and CRs from each line, because pdftotext padding would make goldens noisy. It ends each page with "<FF>", matching how the spool form marks a page change. The header comment should say these goldens live as reports/goldens/<name>.pdf.txt and are refreshed with VENDARIM_UPDATE_GOLDENS=1 like the rest.

Tests should pin the cases where the page layout matters. One is RLTSCONC turning the page at its row limit, run as a growing fixture across steps. Another is the RLTAUDI modality block standing above the foot note. Two single-page cases cover RELTAS with no amendment in force and RLTSCONC with a winner missing from the register.